Today the registry's database file gets created, along with its folders, the first time any registry call runs. A plain read or a failed lookup leaves a file behind. Once open, the file also stays open until the process ends, so its write-ahead log lingers next to it. Reads of a registry that was never written should see empty roots and create nothing. The file should close once nothing uses it. Callers should also be able to ask which file the registry lives in, through `Quor_RegistryFile`. Failures should report a specific reason rather than a generic I/O error.

`RegistryPath` chooses the database file from `QUOR_REGISTRY_FILE`, then `XDG_DATA_HOME`, then `HOME` or the password entry, and returns only that path. `CurrentStore` keeps the store in a `shared_ptr` slot that is never released. When the path changes, or no store exists yet, it calls `RegistryStore::Open`, which opens the file at once and creates it and the folders above it if they are missing. So the first call, even a read, makes the file. Because the slot owns the store, the connection is never closed and the log is never folded back.

Fixing this needs two changes in this file, with the store doing the rest. First, getting a store must not open anything. The store will offer a `Make` that takes a location and defers the open until a call needs it. Only a write creates the file; a read of a missing file answers as an empty registry would. Second, the slot must stop owning the store. I turn it into a `weak_ptr`. The handles and the call in flight probably hold their own `shared_ptr` through `target.store`, so the store lives exactly as long as something uses it. When the last reference drops, its destructor closes the file. The next call finds the weak slot expired and makes a fresh store. I could keep the owning slot and close the store explicitly when no handles remain, but that means counting handles here. The reference count already does that counting.

The store also needs to know which folders it may create. The location therefore carries a base folder that must already exist, alongside the file. For `XDG_DATA_HOME` the base is that directory, and for the home case it is the home directory. For an explicit `QUOR_REGISTRY_FILE` the base is empty, so the file's own folder must exist and nothing above it is created. I trim trailing slashes from the base, keeping a lone "/", so the base matches a prefix of the file path exactly. `CurrentStore` keeps returning `ERROR_PATH_NOT_FOUND` when no home can be found, and now returns `ERROR_NOT_ENOUGH_MEMORY` when `Make` gives back null. Because creating a store no longer fails on the file, open errors now surface from each call. The store maps them from errno into access denied, disk full, path not found and so on.

I also add `Quor_RegistryFile`, the name the header's documentation points users to. If the buffer is null or too small, it returns the size needed including the terminator. Otherwise it copies the name and returns its length without the terminator. It returns 0 and sets the last error to `ERROR_PATH_NOT_FOUND` when there is no location. It does the same with `ERROR_NOT_ENOUGH_MEMORY` if building the string throws `bad_alloc`. This needs `<cstring>` for `memcpy`.

Some pieces still need a look. The store's `Connect` and `MakeFile` must create only the folders between the base and the file, with mode 0700. The exit path must close stores that are still live. The header's list of error codes must match the store's mapping. Changing the environment variable between calls should switch to a new store, while the old one lives on for its open handles.

Tests should pin down several things. Opening or querying keys under a missing file returns empty roots and creates no file or folder. The first write creates the folders below the base, but none above it. After every handle is closed, the log file is gone and the database file remains. A trailing slash in `XDG_DATA_HOME` gives the same file as without one. `Quor_RegistryFile` returns length + 1 for a null buffer and for a buffer of exactly the name's length, and the length itself once the buffer has room for the terminator.